When a diagnostic echoes a source card that contains bytes above 127, those bytes go to the terminal unchanged. Each should instead appear as a single "?" column, so the card shows plainly and the caret still lines up under the columns it points at.

Today visible_card cuts the card to at most 80 bytes and trims the right end. It then replaces bytes below 0x20 and 0x7F with blanks, so tabs and other control bytes cannot move the terminal's cursor. Bytes from 0x80 up are left alone. The 1401 character set has no such bytes. A terminal may read them as part of a multibyte sequence, so one byte can draw as zero or one glyph, or a run of them can merge. That breaks the one-byte-one-column rule the caret depends on.

I map each of these bytes to "?" and not to a blank, so the reader can see something odd is there instead of empty space. The test compares the byte as unsigned char, because plain char may be signed. A test should check that a card with high bytes keeps its length, with each such byte becoming "?". Tabs still become blanks and 0x7F still becomes a blank.